The main window's document-sequence tests repeat plumbing that the shared fixture can own. Each test file builds scratch paths, writes temporary files and checks the saved state through its own helpers. Each one also includes headers the fixture already pulls in. The test for partial device reception carries a separate "falls silent after N blocks" knob, when a device that simply has fewer blocks expresses the same thing. Long comments and multi-line assertions make the intent harder to read. I want these tests shorter and leaning on the fixture, with every sequence and check they pin down left in place.

The test class has its own helpers. `Scratch` builds a path under the private folder. `ImportFile` opens an ofstream to write the CSV. Saved-state checks spell out `w->document().FileSaved()` each time. The fixture is gaining `Path`, `WriteFile` (already there, now built on `Path`), `Saved`, `Trigger` and friends, and it now includes `core/editor/phase_list.h` and `QListWidget` itself. So the local `Scratch` becomes `Path`, `ImportFile` becomes a single `WriteFile` call, and the phase_list, QListWidget, fstream and sstream includes can go from this file. I keep `QPushButton`, `cstdlib` and `random` because the file still uses them directly.

The `Device` struct has a `silentAfter` count, defaulting to 1000, that only `kPartial` sets, to 5. The fake port checks it on every poll or acknowledgement. That is two ways of saying the same thing: a device that sends five blocks and stops is just a device whose block list has five entries. I'll define `kPartial` from `kWhole.id` and the first five of `kWhole.blocks`, drop the field, and let the reply condition test only `sent < blocks.size()`. The edge I check is that `kWhole` really has at least five blocks, because otherwise `begin() + 5` runs past the end. `Blocks` builds the list from the header plus `kSizes`, and that is clearly longer than five. Partial reception still stops mid-transfer, so the case still expects nothing taken and two history entries.

For the reception cases, I replace the local `Case` struct holding a `const Device&` with an array of tuples of device pointer, taken flag and entry count, then use structured bindings. The three `QVERIFY2` calls, each labelled by device name, collapse into one `QCOMPARE` of tuples that include the device name as a QString. A failure then still names the device and also prints which field differs. That is better than the boolean messages, not merely shorter. I compare the history count as `int` so the tuple types match the literals.

Elsewhere I fold paired asserts into one comparison where both facts belong to one moment: the close-question count with the file bytes, and the three facts after looking at a history entry. I must not lose any check in that folding.

In `GoingOnPrompt`, the comma-operator returns still have to call the base, so it still records the message or input before answering. The `History` helper keeps its behaviour with the picking lambda named. In the random sequence check, the switch over `effect` becomes three ifs. Since each branch applies to exactly one enum value, the order doesn't matter, and the Same case still fails on any change. The seed loop loses its braces, and `QFAIL` still returns out of the slot. Comments get trimmed but keep stating the invariants.

Nothing outside the tests changes. The tests should pin down the same behaviour as before. Ctrl+Z after save makes the file unsaved again. Only a whole reception with a matching cam count replaces the tables, as one history entry. Partial and other-cam devices leave the tables, the saved state and the history alone. The 500 seeded sequences, or the one chosen by `CAMDESK_SEED`, keep the document honest after every step. I'll run the whole suite, and one seed through `CAMDESK_SEED`, to confirm nothing was weakened.